Skins whose textures carry a mask image below the picture are not tiled at all. Today the face just takes its plain colour where the texture belongs, and the gaps and strips meant to show the background never appear. Those masked textures should be laid over the background by their draw mode. The test skin generator also needs a way to write such textures ("PATTERN", "HOTPATTERN") into a packed skin, so this drawing can be tested.

Right now PaintTexture only tiles a texture when its mask has MaskType 0. When the mask has a part below the picture, nothing is drawn, and the colour fills the whole rect. I'll give it a masked tiler, TileMaskedTexture. The mask's gaps show what Q already holds, and in mode 10 the strips show the parent. For that the painter needs the parent, so PaintTexture takes the TacCacheInfo that PaintOpaque already has. BlendOverParent paints the face into its own bitmap at origin 0,0, so the parent has to be shifted to match what CopyParent places there. A small helper can fold offset minus origin into the cache info. The other PaintOpaque callers still need checking for whether their ci is already in face coordinates.

On the generator side, the atlas only knows borders and glyphs. I'll add a third kind, Texture, with one frame and a drawMode, which is now used by both borders and textures. Its Options.dat value starts with "~" and follows the same fixed columns, with the draw mode written as two digits before kMaskType. A test should load a generated textured skin through the fixture, which can then be pointed at another skin file. It should check that the masked gaps show the background, and in mode 10 the parent, and not the flat colour.